The localization key test only checks texts passed directly to `stringForKey` with both arguments written as bare string literals. A key wrapped in `QStringLiteral(...)`, `QLatin1String(...)` or `u"..."` is silently skipped. A key that sits in a table of texts next to its English, in either order, is never looked at. So texts whose key does not follow the naming rule can go unnoticed. The check should cover every `board.` key the program writes, wherever it appears. It should read the English text beside it and fail loudly when that text is not a literal.

Today `scanSourceTree` walks the source tree with a `QDirIterator` and finds `stringForKey(` with a regular expression. It reads the first argument as a key and the second as English with `readLiterals`, and then insists on a `)`. `readLiterals` only accepts a bare `"` to start a literal. So `stringForKey(QStringLiteral("board.x"), ...)` returns nothing for the key, and the loop treats it like the declaration and continues without a word. Any key handed over through another helper, or stored in an initializer table, never matches the regular expression at all. The rule check in `everyCallSiteFollowsTheRule` therefore sees only part of the program's texts, and the gap does not show.

I could add more call patterns next to `stringForKey`, but every new helper or table would need its own pattern and would be forgotten the same way. I will anchor on the key itself instead: every literal matching `"board.…"` in a `.cpp` or `.h` file is a use, and its English must sit right beside it. When a comma follows, the English is the next literal, as in a call argument or `{"board.x", "Text"}`. When that fails, it is the literal just before a comma in front of the key, as in `{"Text", "board.x"}`. If neither side gives a literal, the site goes to the unreadable list. That makes a non-literal English argument a failure instead of a skip, and I will reword the failure message to state this general rule. The old requirement of a closing `)` after the English goes away, because in tables the next character is a comma or brace.

Literals can come wrapped, so I will split the reader. A plain part takes adjacent literals, also with `u"` and `u8"` prefixes. A wrapping part accepts a known list of wrapper names such as `QStringLiteral`, `QLatin1String`, `QString::fromUtf8` and `QByteArrayLiteral`, and requires the matching `)`. The key's own wrapper needs care. When the key is followed by `)`, I step over it only if the text before the key ends with one of those wrapper names and `(`. Otherwise the `)` closes a call with no English after it. The backward reader is simple on purpose. It finds the closing quote before the comma, walks back to an unescaped opening quote, and reads forward from there. An English text that is itself wrapped before the key will not be found by it, and such a site lands in the unreadable list.

Keys named in `//` comments must not count. I take the line up to the key, look for `//`, and ignore the match only when an even number of quotes comes before the `//`, so that a `//` inside a string does not hide a real key. Block comments are not handled. The line number in `where` now comes from the key's position rather than the call's.

The walk changes too. I will recurse with `QDir::entryInfoList` over a root made absolute, so that `tests`, anything starting with `build`, and dot directories are pruned before descent rather than filtered file by file. The old `relative.startsWith('.')` and `"tests/"` checks become tests on the directory itself. I will split the scanning of one file's text into its own `scanSource` so it can be tested without the tree.

A data-driven test should feed `scanSource` small fixtures and compare `key=English` pairs and the unreadable count. The cases to cover are a plain call, wrapped literals across lines with escaped quotes and `\n`, adjacent literals joined, a table with the key first, a table with English first followed by a number, a key in a comment giving nothing, and a non-literal English giving exactly one unreadable site. The existing `initTestCase` check that `board.showing_the_first_of` is found still guards the real tree scan.